In the calibration form, every failure is shown as an ordinary message. This covers a rejected reference level or selection and a .cal file that cannot be written. Errors should be shown as errors, as they now are across the program.

The save dialog for a calibration file also has no title. It should read "Save Calibration File".

The number boxes on the form take a value while the user is still typing it. Typing "1,5" can leave the box holding 1 when the text does not parse. An edit that is not a number should give back the value from before the edit, not a fragment picked up along the way.

The form sends two kinds of failure through messages_.showMessage. These are the problem text of TCalibrationLevels when levels.accepted() is false, in both btCreateCALFileClick and writeShortForm, and the text of an EFileError thrown while writing the .cal file. The message box interface now has showError, and the other forms are moving to it for the same kinds of failure. So these calls become showError too, and the user sees the same severity everywhere. The message texts themselves stay as they are.

calFileSaveSpec sets a filter and a default extension but no title, so the save dialog falls back to whatever the dialog code uses by default. I set spec.title to "Save Calibration File" there. Both writeShortForm, through userDialogs().saveFileName, and any other caller of that spec then get the title without further changes.

The number-box problem comes from QDoubleSpinBox's keyboard tracking. With tracking on, the value follows each keystroke. A partial entry such as "1" from "1,5" becomes the value, and if the rest does not parse the box keeps that fragment. I could validate the text in the click handlers, but the cause is inside the box, so I turn tracking off in calibrationNumberBox. Every box built there then commits only when editing ends, and an unparseable entry falls back to the value from before the edit. I'll leave a comment saying why.

One edge case needs a look. The click handlers read the value through shownNumber. If focus leaves the box when the button is clicked, the edit should be committed first, but I should check that this holds. A test should cover three things: that an accepted-false level and a file error each reach showError rather than showMessage, that the save spec carries the title, and that a box left with text that does not parse keeps its earlier value.